The page-figures code fills the Results, History and Scan summary pages by writing straight into the main window. That ties the figures to the form, so they cannot be checked without building the whole window. The figures should be worked out from the scan statistics alone, with the window only displaying them.

Today this header declares FillResultsPage, FillHistoryPage and FillScanSummaryPanel. Each takes a TForm1, so the statistics reading and the formatting live inside calls that set the form's labels. That coupling is the problem. The main window is also being loosened from its commands, and removal now takes a ScanSession and a windows interface instead of the form. Keeping the figures tied to TForm1 runs against that direction. Instead of passing a narrower window interface, I'm returning plain string structs computed from a ScanStatistics. The latest scan's date, infections found, items scanned and infections removed appear on three pages, so they form one struct. The History page adds the scan count and totals, and embeds the same last-scan figures.

The form's code that shows each page still needs to call these functions and copy the strings into its labels. Any test should pin down the strings each function produces for given statistics, including the case with no recorded scans. It should also confirm that the History page's lastScan matches what LastScanFiguresOf gives.